In grid 1, the marker column is one of the grid's own text columns, so every row holds a full string cell for it. In practice that cell is almost always "*" or empty, which wastes memory on large reports. The column should cost about a byte per row for the usual marks. Any other text written to it must still read back exactly. Marks must follow rows through swaps, through a row being loosened, and through copies of the report. Re-showing a table row or clearing a row must reset the mark.

Today NewGrid1 passes g1::marker in the own list alongside lots, profit and balance, so own_ keeps a string per row for it. I want the grid to take the mark column separately and keep a small per-row enum of unmarked, marked or other text. Cell answers "*" or empty straight from that enum. Only rows with other text fall back to loose_ for the actual string. I am not adding a separate string side table, because loose_ already spans every column and already follows SwapRows, so reusing it stays cheap for the rare case.

Several paths need care. SetMark must return early when the same "*" or empty mark is written again, so the stamp does not move. Other text always goes through to loose_. SwapRows swaps the enum, but it also has to swap loose_ whenever either row carries other text, even when both rows are bound to table rows. Loosen copies the shown cells into loose_ and must skip the mark column so it does not overwrite the mark's slot. SetRowCount, ShowTableRow and ClearRow have to resize or reset the marks. The copy constructor must carry both markColumn_ and marks_. LongestTexts probably still needs a look, to check that it measures the mark column through Cell.

The test should cover these points. A repeated "*" leaves Stamp unchanged. "peak" and "*" survive two swaps, and an unmarked row reads as empty. Loosening a row by setting its symbol keeps its mark. A copied report keeps the marks. ShowTableRow clears the mark. The longest marker text counts the four bytes of "peak".